The test helper that reads a process's state from /proc can blow up when the process is reaped between opening its stat file and reading it. It should simply report the process as gone in that case, so the tests don't fail intermittently during zombie/reaping checks.

Right now processState opens /proc/<pid>/stat with an ifstream and builds the whole string straight from istreambuf_iterators in the constructor. If the process disappears after the open succeeds, the read from that /proc entry can fail, and that failure can surface as an exception out of the iterator read rather than an empty stream. That exception escapes the helper and aborts the test. The case where the open itself fails is already fine: the string comes out empty, rfind finds no ')', and the function returns 0.

I'll keep the same parse but build the string in a separate step inside a try block, catching std::exception and returning 0, which already means "gone" to callers. Catching narrowly around the read keeps the rfind logic untouched. I'll also update the comment to say that a reap mid-read counts as gone. A test would want a pid that exits and is reaped while being polled, showing the helper returns 0 and never throws.